Every call to startThread() creates a brand-new OS thread, even though most bodies are short. Creating a thread costs more than such a body does. Threads should be reused instead. Callers must still be able to treat the result as they treat a std::thread today: join it or detach it. When a join returns, the body must be finished, and so must whatever it set up for itself, such as its run loop and any tasks still queued there. The next body must run under its own name.

Right now startThread() returns a std::thread. It holds an Activity token until the body begins, so virtual time cannot run ahead of a thread that has not started. Each call pays for a new OS thread. I want to keep idle threads around, each waiting a few seconds for the next body. A raw std::thread can't express that, because joining it would wait for the OS thread, and that thread outlives the body. So I'm introducing a Thread handle that mirrors std::thread. It has joinable, get_id, join and detach, and it terminates if it is destroyed or move-assigned while still joinable. join() waits for a per-body "ended" flag. The subtle part is what "ended" means. A pooled thread keeps its thread_locals, so the run loop a body created, with any tasks still posted on it, has to be released before ended is signalled. Otherwise a joiner sees stale state, or the next body inherits a loop that isn't empty. The worker should also push itself onto the idle list before it marks the body ended, so a caller that joins and then immediately starts another body can reuse that thread. The thread name also has to be reset for each body. Callers holding std::thread need a look. SerialQueue and the tests for ByteQueue, EventBus and NotificationCenter have to switch to platform::Thread.

The test should pin down several things. A joined body's run loop is gone (a weak_ptr to it has expired) even though a task was left posted. Nothing is in flight after the join. get_id is non-empty before the join, and joinable is false after it. A second body sees its own pthread name and an empty run loop. Detach still lets the body run.